The find command narrows its candidates through the index, but the search then tries every word of every term against each candidate, including words the index already says an entry cannot hold. Find should skip those words for each entry. Hits and the places they match must stay the same as a search over every entry.

Today Index::Candidates intersects the per-term id sets and then turns each id into an EntryRef before returning it. The caller in find gets only product and action names. It has no way to connect an entry back to its index id, so it cannot ask WordCandidates which words that entry may hold. The fix is to have Candidates return the ids themselves and let callers call Ref(id) when they need names. Making this a separate lookup, rather than keeping EntryRef and adding an id field to it, keeps Candidates minimal. The ids stay sorted in id order, though binary_search over the WordCandidates holder lists needs those lists sorted, not these ids.

Then the header comment, find, and the index test all move to ids and Ref. A word whose WordCandidates result is nullopt must still count as possibly held. The test should check that hits and their matched places are equal between the narrowed search with may_hold and the full search.